When the server keeps answering other requests but refuses results with 503, a held result whose prompted try is refused again is never prompted afterwards. Once results are taken again, it waits out the rest of its own pause, which can be 80 s or 640 s. Her later results go ahead of it, and the visit's close waits behind it. The held result should go within seconds of the server taking results again, ahead of her later results and the close.

At present, a held result in its pause gets one prompted, uncounted try when another request gets a 2xx answer. If that try is refused again (503, or a gateway's 504), the result goes back to its pause and later answers prompt it no more. The existing test says a later answer "tries nothing until a try at a pause's end failed again". With its pause grown by earlier tries to ten minutes, the result just sits there. Meanwhile results looked up later go at once and overtake it. That is why the RefusedOutages rows of HeldAcrossRuns, for stops and for kills, stay DISABLED_.

The mend lets a later answer prompt the held result again, but only once a first pause has passed since its last prompted try, never sooner whatever answers come, so that a stream of answers cannot cause a storm. The prompted try still uses none of the result's tries. A new UploadTriesTest case pins this down for 503 and 504. After a refused prompted try, back-to-back answers must not try before the first pause has passed. With no answer, nothing is tried. Once the server takes results, the next answer sends it, with no "given up" logged. The old test's comment narrows to "within the first pause", and here I enable the RefusedOutages suite and reword its comment.